The tray icon folder gets pictures written into it with no regard for who owns it or whether its parts are links. If the instance folder, its "tray-icons" folder or its "hicolor" theme folder is a link, pictures land wherever the link points. If a picture's file name is already a link, the write goes through it. A folder belonging to another user is used as well. Pictures should go only into folders this user made or checked, and never through a link. Otherwise publishing should give no icon name and leave everything elsewhere untouched.

QtIconThemeFolder takes a path and, through publish, writes a set of pictures and returns the icon name the tray should use. An empty name means nothing could be published. The existing test covers two of those outcomes: a folder that cannot be created because a file blocks its path, and an empty picture list. Nothing yet pins down what happens when the path exists but is not what we expect. I suspect the code creates the folders and writes the files by plain path, so it follows whatever links it meets and accepts a folder whatever its owner.

The cases I care about all come from the folder that holds the icons, here an "instance" folder with "tray-icons" inside it. Five of them matter. The icons folder itself is a directory link to some other place. The "hicolor" theme folder inside it is such a link. The picture's own file name is a link to an existing file. The icons folder belongs to another user. The holder folder belongs to another user, so that whatever we create inside it sits in someone else's directory. For all but one, the right answer is to refuse and return an empty name. For the picture link, refusing would be too harsh, because the folder is ours and only the entry is odd. Replacing the link with a real file, without following it, still gives a working icon, so that case should answer the normal name.

I want one table-driven test rather than five near-copies, matching the pattern the single-instance tests are taking. Each case builds a fresh temporary root containing an "elsewhere" folder with a file "precious" holding "kept". It also builds the holder folder with owner-only permissions. After publish, I check three things. The answered name is the expected one or empty. "elsewhere" still holds exactly one entry. "precious" still reads "kept". That catches both writing new files through a folder link and overwriting through a file link. For the picture case I also check that the entry is now a regular file by its symlink_status, not a link. For the foreign holder I check that the holder stays empty, so nothing gets created before the refusal.

To know the picture's file name, I first publish the same white pictures into a scratch folder and take the answered name plus ".png". That keeps the test from hard-coding however the name is derived.

The another-user cases need chown to user 65534, which only root can do. Rather than failing or silently passing without root, I skip those cases inside the loop. I collect their names and finish with GTEST_SKIP listing them, so the link cases still run for everyone and the gap stays visible. This needs unistd.h for geteuid and chown, and an fs alias for std::filesystem.

On the implementation side, which still needs a careful look, publish probably has to walk the path without following links. It has to check the owner of each folder it creates or reuses, and write each picture so that an existing link at its name is replaced rather than followed. Any failure on the way should come back as an empty name, as the unwritable-folder case already does, and nothing should be created before the ownership checks pass.